In the PIT-4 list form, the eight boxes of each line in the sources' table are labelled by their column header plus the first column's header and the line number, e.g. "Nr 1". That does not match what the user sees on screen. Each line's cells should be labelled the way the line's locked "Nr" box shows it ("01").

In DeklarujPola, the sources' table registers eight rows of fields through pola_.pole. Each one gets a cell label from ui::PolaOkna::komorka. The column part comes from naglowek(c), which reads the header QLabel at grid row 1 of picEkran_2's layout. The row part is built today as naglowek(0), a space, and k, the unpadded number i + 1. The result names a row like "<header of column 0> 3". The user never sees that text. What they see is the locked "Nr" box showing a zero-padded two-digit number, like "03". So any message or lookup that names the cell doesn't match the screen.

I'll build the row label with conv::formatInt(i + 1, 2) so it matches the "01" form the comment cites. I am assuming this call pads to two digits, as its name suggests, and I still need to check that. That also lets komorka collapse to one line. The field names still use the unpadded k ("nr_p_1" and so on), and they must stay that way. A test should check that row 1 and row 8 give the labels "01" and "08" with the right column header.